The conversion report's "cut" count is inflated for cards that already exist in the target. Every value of every record is trimmed and counted, even when the card is skipped as present. Reruns and partly converted targets therefore report truncations that never reached the database. The cut count should cover the keys used for lookup and the values of cards actually added, and a dry run should report the same figures.

Today each table loop, such as Vedaz_AracKarti, Vedaz_StokKart and Vedaz_CariKart, fills the whole fields vector up front. That means calling Cut on Isim, Plaka, Yetkili and the rest, each bumping report.cut. Only then does it call addIfNew. DatabaseCardTarget and DryRunCardTarget look up the key and return false when the card is there, but by then the cuts are already counted. The key itself has to be read and cut for the lookup, so that part is fine. The fix is to hand addIfNew a fill callable (a CardFill) that the target invokes only after the lookup misses. The database target then uses the returned vector, and the dry run calls it before recording the id so its counts match. An alternative would be to count cuts into a scratch report and merge it only when addIfNew returns true. Deferring the reads avoids reading fields nobody writes, though, and keeps both targets honest. CariKart's telCut trick moves inside the fill so the phone/fax cut is still counted once. The TableReport comment should say what cut now means.

The test should use two vehicle records whose keys differ only past the 10th character. The first has a plate over 15 characters, and the second has a 60-character name plus the same long plate. In both a dry run and a real run, I expect one added and one present, and a cut of 3: two keys plus the written card's plate. A rerun should report two present and a cut of 2, only the keys. The single stored card should keep SurucuAd "Bir".